Printing rich text from the canvas only partly works. A DrawRichEdit call should lay RTF, or plain text, into a box: word-wrapped, clipped, in the canvas font with each run's bold, italic and colour, falling back to the given colour. Plain text loses its line breaks today and runs together. An empty box should print nothing, and the call should answer false between pages.

Right now the rich text header declares DrawRichText(XCanvas&, box, rtf, default_color). It takes the canvas's page, converts the box to pixels through canvas.RectToPixels, reads canvas.font(), and adds the laid-out runs to the page itself. That ties the parser and layout module to XCanvas, and it can only be tested through a canvas. Plain text is also a single run straight from FromCp1252, so its CR LF, LF and CR line ends never break a line. I plan to replace it with LayOutRichText(rtf, base font, pixel box, default_color), which returns a vector of XRecordedPage::Text. XCanvas::DrawRichEdit then converts units with UnitsToPixels, passes font(), and adds each run to the page. It answers false when there is no page. The header drops the XCanvas forward declaration, includes x_recorded_page.h and QFont instead, and x_canvas.cpp includes rich_text.h.

For plain text I'll split on line ends into "\n" runs and turn tabs into four blanks. The same helper serves the malformed-RTF fallback. A box with no width or height returns nothing, and lines that would start at or below the bottom are left out. While I'm in the parser, \u values that come out zero or negative add nothing. Tests should pin down wrapping, bold and colour runs, the clip equal to the box, the first baseline, the fallback to the text colour, empty boxes, false after EndPage, and the malformed inputs.